The exchanger solver knows only counter flow. Every case is solved as if the streams ran counter-current, so parallel-flow, shell-and-tube or cross-flow exchangers come out with the wrong duty, area or U. The solver should use the chosen flow arrangement and its LMTD correction factor F. The results page should name the arrangement and show F, and the diagnostics should check the rate equation with F. The same results page is also wanted as plain text. Some arrangements cannot reach the requested effectiveness. There, solving should stop quietly and keep the values found so far, so the verdict can explain why. Counter-flow output must not change.

Today every path assumes counter flow. LmtdMethod sets Q to Uo·Ao·lmtd. EffectivenessNtuMethod takes e from the counter-flow Effectiveness(cr, ntu). EffectivenessAndNtu inverts with NtuFromEffectiveness. SizeExchanger divides Q by Uo or Ao times the bare lmtd. The results page is drawn from a fixed table of member pointers in the results-page code, so it cannot add a row only for some cases. DiagnosticProducts also checks the rate equation without any factor.

I will give THx an arrangement and an F. For anything other than counter flow, each step goes through the arrangement's relation, picked with RelationFor by which stream is Cmax. That gives the effectiveness from ntu, the ntu from e, and the correction factor, and F multiplies the lmtd wherever the rate equation appears. I keep counter flow on its old calls and do not route it through a relation with F set to 1. Taking F as 1 there would be mathematically the same, but it could shift the last digit of results that must not change, so counter flow keeps the bare lmtd. For the same reason the results page shows the arrangement line and F only for other arrangements.

The relations return optionals, because an arrangement may have no ntu for a given e and cr. That failure shows up several calls deep, for example CommonTail → EffectivenessAndNtu → ArrangementNtu. So I throw a small exception, local to this file, from a helper that unwraps the optional. Solve catches it around a new SolveByMethod and sets F to 0, the limit as ntu grows without bound. The steps already stored stay, as they do after an EMathError, and the verdict code can spot a stopped solve as "not counter flow and F == 0". One case is different: in the e-Ntu method, an e that rounds to 1 leaves the correction factor with no value. That is an overflow, not an unreachable effectiveness, so it raises EMathError with mfOverflow.

LmtdMethod is the awkward case. It needs F before it knows Q, and so before it knows any flows. I get e and cr from the four temperatures alone: the stream that changes more is the Cmin stream. On a tie the hot stream counts as Cmax, matching CapacityRates' ch >= cc, and the verdict's limit check uses the same rule. In CommonTail I compute lmtd before the ntu for arrangements, so a stopped case still shows a real lmtd.

I will rewrite the results page as a small writer with Block, Number, Text and End, taking HTML or plain form and a unit enum. THx::WriteResults then lists the rows once, and both WriteResultsPage and WriteResultsText use it. The header comment changes, since the 40 HTML lines now hold only for counter flow. The diagnostic label becomes "Uo Ao F lmtd" for arrangements. The verdict needs an effectiveness-beyond-reach finding.

Tests should pin down that counter-flow results, the HTML page and diagnostics are unchanged, with 40 lines. A feasible shell-and-tube or cross-flow case should give F between 0 and 1, with Uo·Ao·F·lmtd matching the other duty products. An unreachable effectiveness should raise nothing, leave F at 0 and keep lmtd. The e-Ntu path with e rounding to 1 should raise EMathError. A test should also cover the tie between the hot and cold temperature changes, and the plain-text page should match the HTML page row for row.